The input test file has grown a second job. Besides covering input and the async-event sources, it also tests process start-up. To do that it defines the program's global velInit and velMain hooks and pulls in the program and debug headers. That ties the input tests to the whole start-up path and to the one host that start-up installs. I want this file to cover only input and the async-event module, with nothing about program entry, so the input tests stay small and independent of how the program starts.

Right now the file covers several things. It follows input from the window library's callbacks through the host and the app delegate into the input device, and reads it back through the input module. It checks that async-event sources are called once per update and may remove themselves. After that comes a start-up section. That section keeps a g_trace string and a g_main switch (kApp, kNoApp, kThrow), a Thrown exception type and a StartupApp that records create and update. It also closes the anonymous namespace to define the global velInit and velMain, then reopens it for StartupDeathTest. That test sets the death-test style to "threadsafe", drives VelKestrelGame::Main through fake_glfw and inspects the SIGSEGV handler against sighandler. It also checks the argc/argv globals and VelGame::_game, and expects exit code 42 or 255 along with messages such as "glfwInit failed".

The trouble is those two global definitions. velInit and velMain are the program's entry hooks. Defining them in an input test means this binary has to carry the program module, runtime/debug.h and csignal just so one test can run. The header comment even admits that each start-up case needs its own child process because it installs the one host. None of that has anything to do with input.

The narrowest fix is to take the start-up section out completely. That means g_trace, g_main, Thrown, StartupApp, both hook definitions and StartupDeathTest, together with the includes only they used: csignal, host/program.h and runtime/debug.h. I also bring the header comment down to input and the async-event module. I could guard the start-up test or leave the hooks defined as stubs, but either way the input binary would still depend on program entry, and that dependency is exactly the problem.

A few details need care. With the namespace no longer split, the async-event test now runs straight into the final closing of the anonymous namespace, so the braces must still balance. unistd.h stays, because the input death tests probably still use it. The "threadsafe" style was set inside the start-up test, so I need to check whether the InputDeathTest cases rely on it. If they do, they should set it themselves rather than pick it up from a test that no longer exists. I also have to confirm that nothing left in the file uses program.h or debug.h before I drop them.

Outside this file, the build setup needs a look. If the input test target still links the program module, and that module calls velInit and velMain, taking out these definitions could leave undefined symbols. In that case the target should stop linking it. If start-up coverage is still wanted, it needs a separate binary of its own that defines the hooks. I should check whether one already exists rather than assume it does.

Once this is done, the input test binary should build and link without defining any program hooks. The existing input tests, including the death test that exits with code 7 for the close and back keys, should pass unchanged. The async-event test should still produce its log of "abr", "ar", "r", which shows that sources are called once per pass and may remove themselves.